Several source files, including this self-signed test-certificate setup, have lines that are too long or wrap awkwardly under the project's tighter formatting width. The code should be reflowed to fit and read cleanly, with no change in behaviour, so that formatting checks pass.

Right now the certificate setup passes an inline reinterpret_cast of the "127.0.0.1" literal straight into X509_NAME_add_entry_by_txt. At the narrower width the call wraps so that the two -1 arguments (length and location) are split across lines, which makes them hard to tell apart. Letting the formatter wrap it again would probably just move the break somewhere equally awkward. Instead I'll hoist the cast into a named const pointer for the common name, so the call fits on one line with all its arguments together. The literal has static storage, so the pointer stays valid. The length of -1 still means "compute it from the string", and the location of -1 still appends the entry.

Other files need the same treatment: long constructor calls, signatures and lambdas get rewrapped, and one lambda parameter gets a clearer name. None of this should change behaviour. So no new test is needed. The existing tests that rely on this certificate, with its subject and issuer CN of 127.0.0.1, should still pass, and the formatter check should come back clean.